When "show deleted customers" is ticked on the customer screen, deleted records appear in raw file order. Sorting the file leaves deleted records where they are, so after a sort a deleted customer ends up among unrelated live ones, for example "安藤" between two "清水". Deleted customers should instead appear where their reading (kana) puts them among the sorted live customers, with the record number breaking ties. Choosing a row must still load that row's record, and the row number shown must match.

Right now KokyakuSlotsRebuild uses s.store.ActiveIndex() when s.showDeleted is off. When it is on, it fills s.slots with every record number from 1 to KokyakuCount(), which is plain file order. Sorting evidently reorders only the live records and leaves deleted ones in their file positions, so file order puts them next to whatever live record happens to sit there.

I want to start from the active index in both cases, because it already reflects the sort. Then I scan the customer file once. For each record I keep the first four bytes at the Kana field offset, and I collect record numbers whose first byte is '1', the deleted flag. Each deleted record goes in before the first slot that sorts after it, comparing kana first and then record number. I process the deleted records in ascending record number, so two deleted records with the same reading also come out in record order. I insert rather than fully re-sort because the live records are already ordered by the sort, and I don't want to change their order. Fully re-sorting the live ones would also disagree with whatever the sort does beyond the kana prefix. Records outside 1..KokyakuCount() are skipped. If the scan fails, I fall back to the old all-records file order so the list still shows something.

The test should seed a mix of live and deleted records out of order, press F1 to sort, and tick CheckBox_AllDispSW. It then checks the full row order, deleted rows marked with 削, including a deleted record sorting last. Clicking a row should load that row's record and show its row number in Label_KokyakuChoose_Line.